Today the skin names ("Стандартний", "WLM", "Calcium", "Dark") are typed out separately in several places: the settings dialog's skin list, the main window's skin menu, the mapping from list row to stored skin name, and the tests. A renamed or added skin can leave these out of step. The settings dialog's skin list should take its captions from one shared description of the skins, in the same order as the menu. The settings window's frame behaviour should also be set explicitly, as the other windows' is.

The settings form currently builds the combo box model from a hard-coded list. The list starts with a blank row, followed by "Стандартний", "WLM", "Calcium" and "Dark". Elsewhere, sBitBtn1Click maps rows 1 to 4 through a separate array of "(internal)" names, and the main menu repeats the captions a third time. Nothing ties these lists together, so the order and the text can drift. I'll include skins/SkinTable.h and build the rows from skins::table(). The row list is a blank QString followed by each entry's caption. Each row keeps its 15-pixel size hint. Row i then matches table()[i-1], which is the same lookup sBitBtn1Click will use, with its bound becoming table().size() rather than 4. I'm keeping the blank row 0 so that picking nothing still sets nothing.

Form::Design now takes a FrameRules. For this window I give it a centred caption, no app icon, outline move, screen snapping and the global colour. The About form gets the same rules except useGlobalColor, which is false there. A test should check two things. First, that the combo lists the table's captions at rows 1 onwards. Second, that choosing row n stores table()[n-1].name.